The pixel converters in the present path, like the draw writers and line writers, each spell out their own unaligned reads and writes with raw memcpy into a local variable and back. That is the same idiom typed out separately in every row routine and helper. It makes the code noisy and the intent easy to miss. The converters should express unaligned 16- and 32-bit pixel loads and stores the same way the rest of the graphics code does. Output must stay byte-for-byte identical for every source kind and depth.

Right now the converter's `store<Depth>` helper copies a 16-bit or 32-bit value out with `std::memcpy`. The rgb16 and 32-bit source loops in `convert_row` declare an uninitialised local and memcpy two or four bytes into it from `in + 2 * x` or `in + 4 * x`. The memcpy is there because source and destination rows can sit at any address, so a direct typed dereference would not be valid. Other places in the graphics code (the draw writers, the line writers, the marked-rows opaque pass) have been moving to shared `load_unaligned` / `store_unaligned` helpers from the runtime header. This file should use them too, so the idiom lives in one place.

So I include "runtime/runtime.h". I replace the 15/16-bit and 32-bit branches of `store` with `store_unaligned<uint16_t>` and `store_unaligned<uint32_t>`, and turn the two source reads into const initialisations from `load_unaligned`. I leave the 24-bit branch alone. It writes three explicit bytes, lowest first, and there is no 3-byte unit to hand to a helper. I keep `<cstring>` for now, since I haven't checked whether something else in the file still needs it. I also don't write a local wrapper: a second copy of the helper is exactly the duplication being removed.

Behaviour must not change. The helpers are probably memcpy-based and host-endian like the code they replace, but I should confirm that in the runtime header. Existing converter tests should pass untouched. A useful test covers rgb16 and 32-bit sources at odd byte offsets, for each depth and for red-low and red-high. It should compare the result byte-for-byte against expected packed pixels, with 24-bit output included as a regression check.